Saving a parameter list can undo another program's change to its settings file. If another process rewrites an entry after the list loaded the file, and nobody in this process touched that entry, the next save still writes this process's stale text over it. That defeats the point of the "keep another program's newer change" logic. An untouched entry should count as unchanged by this save whatever the file now holds. An entry the list shows differently from what it read, such as an out-of-range text that was clamped, should still be written.

Today `recordOf` builds the record of a save's texts and marks an entry `same="1"` when two things hold: it is not in the set keys, and its text equals what the file holds at the moment of the save. `same` tells the replay to write the entry back only where the file lacks it. The flaw is the comparison point. Say another program changes entry X after we loaded, and we never set X. Our text is still the old file value, the file now holds the new one, the two differ, and X goes out as an ordinary change. That is exactly the undo the `same` marking exists to prevent.

The right reference is what the list held when it last read or saved the file, not the file as it stands now. So I want `ParamList` to keep that as a `heldTexts` member of type `Texts`. `recordOf` takes it as a new argument. For an entry not in `set`, it looks up the held text (key matched ignoring case, like the rest of the file handling) and marks `same` when the current text equals it. If the entry has a held text, the file is not consulted for it at all. Only entries with no held text, those never read or saved, fall back to today's comparison against the file. I read the file lazily, once, only when such an entry exists, which also spares a read in the common case. If the file cannot be read, that fallback marks nothing, as before.

I considered simply not writing unset keys, but `set` alone is not enough. On load, `setFromText` may clamp an out-of-range text, so the list shows something other than the file. That entry must still be written, or the file keeps a value the list never accepted. For this reason `loadFromFile` fills `heldTexts` from the raw texts it read, not from what the parameters report afterwards. A clamped entry then differs from its held text and is written. I clear `heldTexts` first so that parameters absent from the file have no held text.

Both save paths, `saveToFile` and `saveInBackgroundIfBusy`, take the texts once, build the record against `heldTexts`, then replace `heldTexts` with the texts just taken. After a save, the list "holds" what it asked to write. I update it even though the save itself may fail or run later. That matches how the set keys are already consumed by `takeSetKeys` at the same point, but whether a failed save should restore either still needs a look. So does whether `heldTexts` is only ever touched on the calling thread. The background save captures `record` by value, so it should not read the member, but load and the save calls have to share a thread.

The header comment on `recordOf` needs rewording to say the comparison is against what the list held, falling back to the file for entries it never read or saved.

Tests should pin down four cases. First, load a file, have another writer change entry X, save without setting X, and check the file keeps the other writer's value. Second, set X back to its loaded value and check the save still writes it with its own moment. Third, load an out-of-range text and check the clamped value reaches the file on save. Fourth, after one save, an external change followed by a second save with nothing set leaves the file alone.